Validating a readjustment communication is slow because the contract-duplicate check goes back to the database once for every plan in every communication. It does this even though the data module has just loaded all of that communication's contract rows. The warnings must stay exactly as they are: the same text, the same contracts, in the same order, for every contract a plan lists more than once with the same modality. The goal is to cut the extra round trips on large batches without changing anything the user sees in the validation grid.

Today, `ValidaLinhas` opens the communication's contract rows with `dmKWS->AbreReajustesComunicado(codigo, data, sequencia_)` and walks `qryReajContr`. Each time `SEQ_PLANO` changes, it calls `UtilKWS::VerificaContratosDuplicados(*stgValida, codigo, data, sequencia_, plano)`. Judging by its arguments, that call probably runs a separate duplicate query for that plan and writes the warnings into the grid. So a communication with many plans costs one extra query per plan. Every field that query needs (plan, `NR_CONTRATO`, `IN_PATR`) is already in the rows we are iterating.

My plan is to make one pass over `qryReajContr` before the main loop and count occurrences per plan, keyed on the pair (contract, modality). I then keep, per plan, the contracts whose count is above one. When the plan changes, the main loop emits one `IncluiMensagemGrade` warning per repeated contract, as a warning row, with the same `nome` the loop already has in scope. I need to check that the message text and the `nome` argument match what `VerificaContratosDuplicados` produced. I also need to check whether that helper has other callers, or can go.

The hard part is keeping the output identical, not just the same set. The data module's duplicate query probably groups by contract and then modality, and orders the same way, so warnings come out in that order. I therefore key each plan's counts with an ordered map on (contract, modality), not a hash. For each value I need a comparison that behaves like the database's grouping: nulls together and first, then numbers by value, then text by characters. The contract stays textual. The modality is compared numerically when its trimmed text parses as a number, so "1" and " 01" fall into the same group, as they would in a numeric column. A null contract gives an empty string in the warning, which is probably what the query printed too. One thing to flag is that `QString`'s `<` compares code units, which may not match the database collation for accented contract codes. That is worth a check, but contract numbers are probably plain digits. The per-plan outer container can be a `QHash`, because each plan is only looked up, never iterated in order for output.

The pre-pass moves the cursor, so I have to call `First()` again afterwards. I also have to avoid touching fields on an empty result, and I fetch the `TField` references once, outside the loop. The main loop probably repositions the cursor itself, but I won't rely on that.

A test should load one communication with several plans. One plan should list a contract twice with the same modality, and another should list a contract twice with different modalities. The data should include a null modality and modalities such as "1" and "01". The test should pin down that warnings appear only for true duplicates, once per duplicated pair, in contract-then-modality order, with the same text as the old query-based check. It should also check that the first data row is still processed correctly after the pre-pass, and that an empty communication produces no warnings.